When the user leaves from the downloader box, the main installer window stays on screen, and on the taskbar, for as long as the cancel event takes to send, which can be seconds. The whole installer should vanish at once, and leaving must not fail when no downloader model exists.

Right now onLeave hides the box with showWindow(false, false). It then sends the user-cancel event with sendUserCancelNow, which does not return until the send ends, and calls close(IDOK). Only after that does it minimise and hide owner_. The owner is minimised first because minimising shows a hidden window again. So the main frame stays visible while that slow call blocks. The fix is to run the minimise and hide of the owner first, then send the event and close. I don't want to move the send somewhere asynchronous. Its "now" semantics probably exist so the event goes out before PostQuitMessage leads to shutdown, which stops the reporter.

DownloaderModel::instance() no longer makes a model on demand, since create() now does that. So I guard against a null return here, as the other callers now do. If owner_ is null or no longer a window, the event is still sent. A test could check that the owner is no longer visible when the cancel event goes out, and that onLeave with no model does not crash.